When a LoRaWAN access document or CAN frame document holds more rules than the editor's list has rows, the warning only gives a total, such as "2 rules of the document could not be shown". The user cannot tell which section overflowed or which rows of the file saving will lose. Load failures are also fixed English strings built inside the loader instead of coming from the language table. The warning should name each affected section, the document rows that are lost, and how many rows the list has. Load failures should be kept as language-table messages.

Today a read returns a load result with three things: whether the file exists, an error string, and a single dropped integer. `Read_Row_Nodes` counts every element past `rows.Row_Count()` into that integer. `Open_Rule_Document` fills the error either from `Load_Xml_File` or from a literal English sentence saying the document does not begin with its root element. `Dropped_Rules_Warning` takes a bare count and prints one generic line. For the LoRaWAN access document, which has an uplink and a downlink section, the two counts are simply added together. The user never learns that, for example, uplink rows 224 to 230 and downlink row 224 are the ones at risk.

A count is not enough to say exactly what saving loses. Saving writes rows until the first row with no key, so the lost part of the document starts right after the end of the saved rule list. That is not always the row after the grid's last row. So I want `Read_Row_Nodes` to return how many element rows the document held, not how many it skipped. Each reader can then build one record per section from the grid and that total: the first and last lost document rows, the grid's row count, the language entry for the key column's header, and the entry for the section name. If the document fits, the record stays empty and is not added. The load result carries a vector of these records, plus a small `Dropped_Count()` that sums them for callers that only want to know whether anything was lost.

For errors I could keep a QString and just translate the literal. But the tests and window code then compare English text, and the message is fixed at load time. Storing an optional error value made from a language entry and its argument, and rendering it with the state's `Lang.Message`, keeps the reader free of wording. It also lets a missing file report no failure with `std::nullopt`. The warning builder takes the load and the language table, so it has both the section names and the wording.

Edge cases the wording has to handle: a single lost row reads "row 224", and a range reads "rows 224 to 230 (7 in all)". Each line ends with how many rows the list has. Sections with nothing lost produce no line. When a gap inside the grid moves the start of the loss earlier, the first row comes from the end of the rule list and not from the grid size. I still need to check that `Rule_List_End` behaves as I expect on a fully filled grid.

Callers change with this. Every test that compared `.error` with an empty QString now compares `.failure` with `std::nullopt`. The unusable-document tests render the failure through `ws.state.Lang.Message` before looking for the expected fragment. The LoRa window's expected warning text changes to the new multi-line form. The CAN tests move from a count check to a case-based test of exactly which rows are named. Whatever built the unreadable-document message from the old string also has to go through the language table.

In this file the tests should pin down several things. A document that fits reports an empty dropped list. Reading the big document into 256 rows drops nothing, and reading it into 223 rows drops 7 plus 1. The exact records are uplink 224 to 230 and downlink 224, each with 223 grid rows and their key and section entries. The full warning text matches word for word. Row 223 of both sections still holds the last rule that fits.